Listings of the trash and of folders can go stale after files are moved between them, because their cached lists are not refreshed. A change left unfinished by a killed program likewise leaves the receive list's cache out of date. Listings should always show where files actually are, including after a restart.

Today the StoreChange constructor writes the steps down, first finishing any unfinished change it finds there, and raises before any file moves if the steps cannot be written. Nothing in this path touches the list caches. So a step can move a file into or out of the trash or a folder while that place's cached list still shows the old contents. finish_unfinished_change, which runs at start before any store is read, has the same gap for the receive list's cache. I plan to drop the caches of the trash and of every folder the steps touch in the constructor, once the steps are written and before any step is taken. Dropping them up front, rather than after each step, means a program killed mid-change still leaves no stale cache behind, and the next read rebuilds the list. Recovery must also bring the receive list's cache into line.

The header only gains documentation. The real work lies in the constructor and in finish_unfinished_change. I still need to check how each folder's cache is named, so the folders can be worked out from the steps' paths, and what happens when a cache to drop does not exist. Dropping a missing cache should probably not raise. Tests should pin down three things. After a change, the trash and the touched folders list the moved files in their new places. When a later step is refused, the earlier moves still show correctly. After a change is interrupted and then finished at start, the receive list matches the files on disk.